Headers across the project are included by bare file name. That only works because the build puts many source directories on the include path. A bare name does not say which part of the tree a header belongs to, and two headers with the same name could clash. Every include should name its header by its path from the source root, so the build can stop depending on that long list of search paths.

This glTF export test file includes its own header, gltfExport.h, by bare name. It does the same for the host headers (application, evaluation, messages, scene, sceneEditing), the service headers (hostError, numberText), its sibling glTF headers (gltfAnimation, gltfNames) and the test helper moduleSceneTest. Only app/outputFiles.h already uses a root-relative path. I am giving each header its path from the source root: host/, host/services/, outputs/gltf/ and tests/. Then I am sorting the block alphabetically so it reads the same way as the other files in this sweep. The standard headers stay as they are.

This is one file in a tree-wide sweep. gltfAnimation, randomScene, gltfLooks, benchScenes, messages, interfaceTable, a fuzz target and the module scene tests get the same rewrite, so the paths have to agree everywhere. I still need to check the build's include directories. The source root has to stay on the path for these includes to resolve, and the old per-directory entries can probably be dropped once no bare include is left. No behaviour changes, so the test is that the whole tree compiles and the existing suites still pass.